The tests for the Orlix message logger are wordier than they need to be. The environment helper takes a pointer to a string, so every test has to declare a named local just to set or clear a variable. The check on the second log record only looks for fragments, so a malformed header around them would still pass. The "unwritable log" case sits in its own test with its own temporary folder. I want these tests shorter and stricter, with the same behaviour still covered: record format, escaping, the ProgramData default with folder creation, silent failure, and no interleaving between threads.

Today `ScopedEnvironment` takes a `const std::wstring*` and converts it with `value->c_str()`, or passes nullptr to remove the variable. So the first and the concurrency tests write `std::wstring log = dir / L"orlix.log";` and pass `&log`. The same `log` is then read back with `ReadBytes` and `Records`. `SetEnvironmentVariableW` takes a plain wide C string and treats nullptr as "delete". The helper can therefore take `const wchar_t*` and pass it straight through. Callers can then write `(dir / L"orlix.log").c_str()` or `dir.path().c_str()` inline. That temporary lives until the end of the constructor call, and the OS copies the value, so nothing dangles. The destructor is unchanged: it restores the saved old value or removes the variable. I'll add a one-line comment saying that nullptr removes the variable, because that is the one non-obvious part of the contract.

The first record is already checked with a full anchored regex: timestamp, ` L1 `, `[pid:tid]`, `pelorin_debugf:37`, then the escaped UTF-8 text ending in `\r`. The second record is checked only with two `find` calls, one for " L2 " and one for "other:5 bell\\x07\r". That would miss a broken thread bracket or extra text between the fields. I'll replace both checks with a single `regex_match` anchored at both ends. It pins ` L2 \[\d+:\d+\] other:5 bell\\x07\r`, so the level, the process and thread bracket, function:line, the `\x07` escape and the CR all have to be in place. The leading `^.*` leaves the timestamp to the first record's pattern. The `<< bytes` diagnostic on the size assertion goes away, along with the extra `ReadBytes` call that fed it. The records themselves still print on a regex failure.

The unwritable case points `ORLIX_LOG_FILE` at a directory, which cannot be opened for append. It then expects 0 both for an all-null call and for a normal call. It needs only a directory, and the first test already has one. I'll fold it into the end of the first test, with a second `ScopedEnvironment` on `dir.path()` in the same scope, and rename the test to say it covers both. Destruction runs in reverse order: the inner guard puts back the log path, then the outer guard puts back the original value. So the environment is still clean afterwards. The first half's assertions have already read the file by then, so the change of target cannot disturb them.

The ProgramData test stays as it is in substance. It clears the override with nullptr, which now goes directly to the API. It points `ProgramData` at the temp dir and expects `Tervia\Logs\Orlix.log` to be created with one record containing "f:1 hello". The only changes are dropping the `data` local and marking `records` const. I'm moving it after the merged test just to keep the order readable.

The concurrency test keeps its logic: 4 threads × 150 calls, an exact record count, and a per-line regex with a back-reference tying `worker:N` to `thread N`, which is what detects interleaving. I'll only inline the path, merge the two `constexpr` declarations, and mark the locals `const`.

This is part of a wider tidy-up of the test suite. Other test files are getting similar tightening, and `LogRecorder::Clear` is being dropped; it probably has no callers left, but its removal should be confirmed with a build. After the change, the suite should still pin down: the exact shape of both records, including escapes and the trailing CR; a return value of 0 with null arguments and with an unwritable target; creation of the default folders; and whole, non-interleaved lines under contention.